When a folder copy has to cross file systems, the copy falls back to plain reads and writes through a one-megabyte buffer kept per thread. Today that buffer is an array in thread-local storage, so every thread the program starts must set aside and clear a megabyte, even threads that never copy anything. The fallback should cost nothing until a thread actually copies. Cross-file-system copies of files larger than the buffer, running on two threads at once, must keep arriving byte for byte intact.

In copyBytes, once the kernel cannot copy between the two file systems, the code loops over ::read into a `static thread_local char buffer[1 << 20]` and writes each chunk out with ::write, retrying on EINTR and on short writes. Because the array itself sits in thread-local storage, every thread in the process pays a megabyte at start-up, whether or not it ever copies. I keep one buffer per copying thread, so concurrent copies never share memory. But I make it a thread_local std::unique_ptr<char[]> that is allocated on first use and freed when its thread exits. The read and write calls then go through buffer.get() with an explicit BufferSize constant, because sizeof on a pointer would no longer give the buffer's length. A single shared heap buffer would have needed a lock, and a stack array of a megabyte is risky on threads with small stacks. The new memory header is needed for unique_ptr.

The test has to drive this fallback path for real, so it needs a source on a different device from the clinic folder. I make a temporary directory under /dev/shm, compare st_dev values from stat, and skip the test when they match or the directory cannot be made. The large file is two and a half megabytes of patterned bytes. That is larger than the buffer and not a whole multiple of it, so the loop makes several full reads and then a partial one. A small file sits next to it. One CopyFolderFiles runs through QtConcurrent::run while another runs on the test thread. Both must return true, and both targets must match the sources exactly.